Pages whose body sets overflow-x to hidden still get a horizontal scroll bar in the view whenever content is wider than the client area. The view should respect that style and never show a horizontal scroll bar for such pages, the way browsers do.

Today syncScrollBars derives a single `allowed` flag. It comes from `scrollBarsOn` and from whether the body's `scroll` attribute equals "no", compared case-insensitively. The vertical bar is also suppressed by `verticalHidden`. The horizontal bar depends on `allowed` alone, so it falls back to ScrollBarAsNeeded whenever `scrollBarsOn` is set and the attribute permits scrolling. The body's computed overflow-x is never consulted, so a document that hides horizontal overflow through CSS still gets a scroll bar.

I'll add a separate `horizontalAllowed` that keeps `allowed` and also requires that the body's overflow-x value is not "hidden". The value is read through HtmlStyle on an HtmlElement wrapping the body node, which means including HtmlStyle.h. I still need to confirm that HtmlStyle reports the computed or inline value I expect. A missing body keeps the current behaviour. Values like "clip" or "scroll" are left alone for now. A test should load a wide page whose body has overflow-x hidden and check that the horizontal policy is AlwaysOff while the vertical bar still appears as needed. It should also check that a page without that style keeps AsNeeded.